The curve window reads the calibration records on the UI thread. It does this every time it is shown and after every write that changes the status line. When the record folder is large or slow, for example on a network or a busy disk, the whole application freezes until the listing finishes, and that includes the calibration dialog the window observes. The records should be read without blocking the interface. The window should appear and stay responsive at once, and the list should fill in when the reading is done. Closing the window or the program mid-listing must not hang or crash.

Right now CurveWindow keeps recordsSource, a plain callable, and ShowRecords() calls it synchronously. It then rebuilds recordList, keeping the current choice by its text. showEvent calls ShowRecords() directly. Refresh calls it when changes.status is set and the window is visible. Refresh is also driven by refreshTimer, so every time the status line changes after a write, the timer tick blocks the UI thread for however long ListedRecords(files) takes. That delay is the freeze.

I will move the listing onto a worker. A small RecordListing object owns the records callable and a thread, and takes Request() calls. The constructor builds it with a callback. The callback wraps the result in a shared_ptr and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection, so ShowRecords(std::vector<ListedRecord>) always runs on the UI thread. Records are delivered in the order the listings were made, and the window stays a single-threaded widget apart from that one hop. I chose this over the simpler option of running QtConcurrent for each request. With one worker, the listings are serialized and a stale result cannot arrive after a newer one. It also gives me one place to stop the work.

Stopping matters because a listing can be in progress when the window is destroyed. The records source will now take a std::stop_token, so ListedRecords(files, stop) can give up early. The two main() call sites have to pass the token through. I have to check that ListedRecords gains that overload and actually looks at the token. In ~CurveWindow, listing.reset() has to run first, before the event filter is removed and before any member the callback touches. Resetting it stops and joins the worker, so nothing can post to a dead `this`. There is one edge left: an event already queued for a window that is being destroyed. Qt drops queued invocations whose context object has been deleted, which is why `this` is the context. ShowRecords stays unchanged apart from taking its input.

Other edge cases. Refresh while the window is hidden must not list, and that guard already exists in isVisible(). Two Requests in quick succession could either coalesce or run twice. The test expects exactly one listing per show and one per status change. That suggests Request should not queue duplicate work beyond what was asked, and RecordListing has to be careful about that. The selection-preserving logic in ShowRecords still works on text, so a reordered list keeps its choice.

The existing tests construct the window with the old no-argument lambda and assert on RecordList() right after Refresh(). They need the stop_token parameter, and they need to wait with QTest::qWaitFor for the count, because the list is no longer filled synchronously. I will give the wait a generous timeout, WaitMs, so a slow machine does not make the test flaky.

The new test should pin down the main point. Its records source blocks on a condition variable until the test releases it, and it records whether it was ever called on the UI thread. The test calls Refresh() while the window is hidden and then show(). It checks that show() returned with an empty list and off the UI thread, then releases the source and waits for one entry. Next it appends a record, bumps snapshot.status to simulate a write, calls Refresh, and waits for two entries. It checks that the listing count went from 1 to 2, which proves that showing lists once and a write lists again, never on the UI thread.